Two tables in the HostTextDocument tests do not match the layout the project's automatic formatter produces. These are the page rotation and page box cases in ReportsRotationAndPageBoxOfEveryPage, and the case array in NormalisesRotation. Running the formatter would rewrite them, so the tests should be brought into the formatter's layout. That keeps format checks clean and later diffs limited to real edits. No test behaviour should change.

The code is already correct. Each case in ReportsRotationAndPageBoxOfEveryPage pairs a page description with an expected rotation and a Box. One entry, the crop box with fractional corners (550.5 and 700.25), keeps its expected rotation 0 on the same line as the long page description, which is not where the formatter wants it. The fix is to move that 0 onto its own line, aligned under the opening brace so it sits just above the Box line. The other entries fit and stay as they are. In NormalisesRotation, the cases array of rotate/expected pairs spans two lines without column alignment. The formatter pads the pairs so the entries line up in columns across both rows, for example {720 + 90, 90} under {0, 0} and {44, 0} under {90, 90}.

I am only changing whitespace, not reordering or regrouping cases. Rewriting the tables by hand would just be undone by the next formatter run. No values change: the inputs to NormaliseRotation, the expected results such as -46 to 270, and the boxes all stay the same. So no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left in this file.